When the program is started with a file on its command line, it opens that file into tab 1. That happens right after the texts from the previous exit have been restored, so whatever tab 1 held is overwritten. At the next exit it is written over for good, with no warning. A file named at the start should not cost the user a restored text. It should go into a tab the last exit left empty. Where every tab holds text, the text it displaces should be kept aside, and the next start should tell the user where it was kept.

Today `Main` calls `restoreDocuments` and then `obeyCommandLine`. For `StartCommand::OpenFile`, that simply calls `OpenDocument` with the absolute path, which loads into the current tab. After restoring, that is tab 1. The restored text of tab 1 then lives only in memory. The exit autosave writes the opened file over it, so a session's text disappears just because the user double-clicked a file. The fix has two parts: avoid the loss where possible, and keep and report it where not.

To choose a tab I need the texts as they were restored. `restoreDocuments` already reads `form.documents().texts()` to pass to `RememberStartingTexts`. I will keep that array and return it, and hand it on to `obeyCommandLine`. Reading the tabs again later would not be the same. After restoring, the clipboard text may be set into a surface, so a tab that was empty at restore time might no longer look empty. A snapshot taken at restore time reflects what the last exit left. A new `openAtStart` picks the first empty entry with `std::ranges::find_if` and selects that tab. If none is empty, it selects tab 1, as the old behaviour did. Then it calls `OpenDocument`. Choosing an empty tab, rather than always tab 1 plus a backup, means no `.bak` file and no notice in the usual case.

Edge cases come next. `OpenDocument` may fail or be refused. I check `Program().CurrentFilePath != path`, and if the open did not take, I go back to tab 1 so the start looks as it did before. In the replacing case, the restored text is only worth keeping if it differs from what the tab now shows. If the opened file equals the restored text, nothing is lost. To keep it, I need bytes in the encoding tab 1 was restored with. So I read `Program().Documents.front().Encoding` before the open changes it, and pass it through `EncodeForRestoring`. Keeping can fail, for example on a read-only folder with no data-folder fallback. The start must not abort for that, so I catch the `ProgramError` and report it.

The keeping itself belongs with the kept-aside machinery. The other module needs a `KeepReplacedTextAside` that stores the bytes beside the tab's exit autosave file. That needs the file-keeping helper `keepAside` made callable as `KeepAside`. It also needs to note the name with its own mark, so that `RestoreExitAutosaveFiles` can sort such lines into a new `replacedAtStart` list in `KeptAsideTexts` rather than into `bothChanged`. Here, `tellAboutKeptAside` gains a paragraph saying that the file opened at start replaced the restored text in tab 1, followed by the kept names.

The two-copies test currently relies on tab 1 holding "tab 1 text" while a copy opens its file there. With the new rule, that copy would take tab 2 instead. So those tests should leave tab 1's exit file empty, keeping the file landing in tab 1 as the scenario intends. Their expectations change to an empty byte array, and the header comment changes to match.

A startup test should pin down both branches. First, with only tab 1 restored, the named file lands in tab 2, tab 1's autosave still reads "1", and the next start mentions no replacement. Second, with all five tabs restored, the file takes tab 1, the old text sits in the `.bak` beside tab 1's autosave, and the next start's message names it with the replacement wording.